The line scanner parses hexadecimal flag words ("0x" followed by 1 to 8 hex digits) through std::from_chars, which adds about half a kilobyte to the router's library. That size matters there. Flag parsing should stop pulling in that dependency, with the same accepted and rejected words as today.

Right now hexFlags checks for the "0x" prefix, then hands everything up to strlen's end to std::from_chars in base 16. It succeeds only when the error is empty and the stop pointer reaches the end. That single call is what brings in the charconv machinery, and the cost (about half a kilobyte) is why it has to go. The format is tiny, so I'll write a small digit-to-value helper and a loop that shifts four bits per digit. I won't look for some other library routine, because any of them drags in similar baggage. Once nothing uses them, the charconv and system_error includes can be dropped. cstring may still be needed elsewhere in the file, so I'll check before touching it.

I need to keep the edge cases the same. A bare "0x" gave from_chars an empty range and failed, so I reject it explicitly when word[2] is null. Any non-hex character rejects. Upper- and lower-case digits both stay valid. The "0X" prefix stays invalid. from_chars reported overflow, but the word buffer holds at most 8 digits, so the shift can't lose bits. One small difference: the loop writes flags even when the first digit is bad, while from_chars left flags untouched there; it already wrote flags when only trailing characters made hexFlags fail. Callers probably ignore flags after a false return, but that still needs a check.

Tests should cover:
- "0x" and "0xg" rejected
- "0x1F" and "0xffffffff" parsed correctly
- mixed case accepted
- "0X1" rejected